The source is formatted by hand, and the layout drifts from file to file. Some one-line function bodies sit on three lines and some on one. Some if/else pairs share a line with their statements and others do not. Long expressions wrap at different points, continuation lines are off by a column, and include order varies. The whole codebase should follow one consistent layout taken from the project's formatter settings, with no change in behaviour. Then diffs stay small, reviews stay about content, and anyone can reformat a file without churning unrelated lines.

In this file, the progress window's code mixes styles. FormCreate puts the language-file branch and its else on single lines, each with its statement (ApplyFormLanguage or NameControlsByTheirTips). SetLabelText wraps the elided-text conditional by aligning the colon under the question mark. Instance has a trivial body spread over three lines. The UpdateProgress signature runs past the column limit the rest of the code seems to keep. None of this is wrong, but it disagrees with how the other files are laid out, and it is the kind of thing a formatter reshuffles whenever someone touches the file.

I want the formatter to decide the layout. Fixing these spots by hand would let them drift again. The target style follows from the spots it moves. Short function bodies collapse onto the signature line. If and else statements each get their own line. Long conditionals break after the assignment, and parameter lists wrap with the continuation aligned to the opening parenthesis. Includes are sorted. The same pass reaches the other files: the ini reader and writer, the options file, the batch conversion glue, the message catalogue, the file-filter helpers and the task list header. There it also fixes continuation lines that sit one column too far to the right.

The edge case is meaning: every edit has to be whitespace or line breaks only. For example, the if/else chains in the ini writer must keep their pairing. Expanding them puts each branch on its own line without changing which if each else belongs to. No test logic changes. The existing tests should pass unchanged, and a check that running the formatter again leaves the files untouched would keep this from regressing.